Building the solution tree of a very long tsume problem fails: the tree table is capped at about 100 MB, and the tree of every defence of a problem of more than a thousand plies needs far more. Such problems should get a complete tree, with the table allowed to grow much larger.

Today the tree table starts at kTreeStartKb (4 MB), grows in kTreeStepKb steps of 4 MB, and stops at kTreeMaxKb, 102400 KB. When the tree of a long problem fills that, the build ends with kTreeFull. Growing in fixed 4 MB steps would take many restarts to reach a much higher cap. I plan to double the size each time the table fills, so kTreeStepKb goes away and kTreeMaxKb rises to 524288 KB (512 MB, some twelve million nodes). A restarted walk stays cheap because the proof table keeps what it learnt. The growth loop that used kTreeStepKb still needs a look so that it doubles and never overshoots the cap.

Tree nodes also need to mark the position after a futile interposition, the one holding the attacker's capture that answers it. Rather than spend a new bit in the byte, I am probably able to reuse kFlagExactHand as kFlagTreeFutile, because in proof tables that flag only means a result for one hand. put_tree_node then has to clear the mark when it rewrites a node, since a stale mark on a reused node would be wrong. A test should pin down that the mark is cleared that way and that a large tree completes past the old limit.